Decoding truecolour PNGs is slower than it needs to be. Every RGB and RGBA sample is looked up in the gamma table, even when that table is the identity and the lookup changes nothing. In that common case we want truecolour rows stored faster, with output identical to today. Images whose gamma table really does alter values must still be corrected as before.

Today DecodeNonInterlaced and DecodeAdam7 pick a row or pass decoder from only ColorType and BitDepth. The truecolour put functions always map each sample through Gamma, so when OwnerImage()'s GammaLut holds i at every index i, we pay a table lookup per channel for nothing. That also rules out copying or reordering whole rows in blocks. I'll add a small local helper that scans GammaLut and reports whether any entry differs from its index. Both decode paths pass that result to RowDecoderFor and PassDecoderFor as a new GammaInForce argument. Each function checks it once per decode, not per sample.

The header declarations and the decoder tables in the other file need the same new parameter. There, the put functions take a template flag, and the identity case can use block reorder routines. The scan is cheap next to decoding. An empty GammaLut counts as no gamma. Grey, palette and alpha samples are not touched. Tests should decode identity-gamma and non-identity-gamma truecolour images, both 8-bit and 16-bit, interlaced and not, and check the output matches the per-sample path.